When opening a layer fails, or the database check behind the duplicate menu fails, the message box shows the raw error string from the data layer. That string is not in the user's language and does not clearly say which file failed or why. These messages should instead say which file failed and what went wrong, in plain Vietnamese, the same way across every form that reports such failures.

Today FrmMain::reportNotOpened builds its message from openingErrorText, passing the title and QString::fromStdString(opened.error). mnuDup_Click shows folder.error() verbatim in a critical box. Both print whatever text the lower layer produced, which is written for the log, not for the user. The failures already carry more than text: opened.failure and folder.status() hold a status with a kind. So I want one shared UI helper, ui::errorText, that turns a status into a sentence for its kind, naming the file when one is known. Each call site then passes the status instead of the string. The header for it is included here, and the other forms that show the same errors get the same treatment, so wording doesn't drift between them.

While touching mnuDup_Click, I'll drop the placeholder Status::failure("") plus the reassignment inside a block. An immediately-invoked lambda keeps the BusyPointer scoped to the check and lets the result be const. The busy pointer still clears before the message box appears. A test should pin the rendering for a named file versus no file, across each kind. It should also check that a NoDataset outcome still shows the title on the first line and the reason on the second, while a folder that cannot be connected still shows nothing.